The registry layer that the settings store is written against copies the Windows API names one for one: HKEY, REG_SZ, REG_DWORD, ERROR_SUCCESS, ERROR_MORE_DATA, RegCreateKeyEx and the rest. On Windows these names are already taken by the system headers, several of them as macros, so the layer probably cannot share a translation unit with them. Its status codes are also plain longs, so any number passes where a status is expected. The layer should have names of its own and a status type the compiler checks. It should keep the Windows numbers and behave exactly as it does now.

Today the header declares an unscoped RegType with REG_NONE through REG_DWORD and an unscoped RegStatus whose members are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. Yet every function but Join returns a bare long, and Join fills one in: Join, Begin, CreateKey, QueryValue, SetValue, Commit, and the four free calls RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegCloseKey. The key handle is a struct named HKEY. The point was to mimic the Windows API closely, and the mimicry is now the problem.

A platform-specific implementation sits beside the POSIX one. If it, or anything else, includes the Windows headers, then ERROR_SUCCESS, REG_SZ and friends are probably preprocessor macros, and HKEY is a typedef. Macros ignore namespaces, so wrapping everything in tolvane does not protect it. An #undef or an include-order rule would be fragile and would leak into every file that uses the settings store. The clean fix is to stop borrowing the names: RegNone, RegText, RegExpandText, RegBinary and RegNumber for the types; Success, NotFound, AccessDenied, InvalidHandle and MoreData for the statuses; RegKey for the handle; and CreateKey, QueryValue, SetValue and CloseKey for the four calls.

I make the status an enum class with long as its underlying type and return it everywhere instead of long. That gives type checking: a stray integer or a bool can no longer pose as a status. I keep the Windows numbers deliberately. Any other code the real registry reports can then be cast into the enum and pass through with its number intact, even though it has no named member. RegType stays unscoped, because types travel as std::uint32_t through the calls and tests pass it directly as a value.

While the hive's signatures change anyway, I want its value read to stop carrying the buffer contract. It will hand back the stored type and bytes in a RegValue, forward-declared in the header. The free QueryValue will then own the too-small-buffer rule, the MoreData result and the size reporting in one place. That means the source file needs the hive data header, and probably cstring for the copy.

The rest follows mechanically. RegTransaction::Note still records the first failure that is not Success, NotFound or MoreData, and Commit still prefers that failure over the write result. The POSIX Begin, Commit and CreateKey return the new statuses on the same paths as before: AccessDenied for a folder, lock or read problem and for a failed write, InvalidHandle without an open transaction. Callers in the settings store, and the tests using SetRaw and the value cases, switch to the new names. The platform implementation needs the same treatment, and I still need to check it.

The tests should pin behaviour rather than names. A query into a short buffer returns MoreData and reports the needed size. Type and length survive a write and read back. Closing the last key returns the commit's status. A failed change makes the whole transaction fail. Unreadable numbers are still overwritten as RegNumber. gtest's ASSERT_EQ on an enum class compiles, though it may print values less readably on failure.